The program has no shared place for the look-and-feel resources its panels and buttons need. That means a 16×16 file-type icon list, scroll bar sizes, cursors, the GUI font, button icons and system colours. These should be acquired once at start-up, kept current when the user changes system colours, and released cleanly at shutdown.

Today FyxApp holds configuration, paths and the language table, but no drawing resources. Any panel that wants a cursor, the GUI font or scroll bar metrics would have to fetch them itself. I want these to live in g_app alongside the language table. InitializeProgram can fill in what needs no window: an ImageList_Create for 16×16 32-bit masked icons, GetSystemMetrics for the vertical scroll width and horizontal scroll height, the arrow and west-east sizing cursors, and the stock DEFAULT_GUI_FONT. That means the header now needs commctrl.h.

Button icons need the instance and are loaded in OnCreate, after InitGuiLib and before the child windows are created. The same goes for the seven system colours. A new resources.cpp holds LoadButtonIcons, ReadSystemColors and ReleaseStartupResources. WM_SYSCOLORCHANGE re-reads the colours and invalidates the window, so a theme change shows without a restart. ShutDown calls the release function after LanguageFree.

The release must skip shared items: stock fonts and shared system cursors are not freed. The image list and the loaded icons are. A test should check the resources are non-null after start-up and that shutdown runs without a double free.